A component's test page cannot show everything it should. Pictures that ship in the component library, and files that the user picks in the component's file fields, do not load in the preview, because the page may only read its own folder. The window's layout is also cramped. The variable editors on the left get little width and cannot be scrolled sideways, so wide editors are clipped. The list of generated source files is shown even when the component has no included files. The preview should load those pictures and chosen files, the editors should be fully reachable, and the empty source list should be hidden.

Today `performPreviewCodeGeneration` writes the page and, when the write succeeds, loads it through `previewURL(pagePath)`. That gives each load a fresh document-scheme host and calls `KELDocumentURLProtocol::registerPreviewURL(url, nullptr)`. No document is passed, so the site's readable folders come only from what the protocol works out from the page path: its own folder and possibly the project around it. The component library's images sit in `KELComponentManager::componentsDirectory()` and `userComponentsDirectory()`, and a file chosen in an editor can be anywhere on disk. Requests for any of these fall outside the site and are refused. That explains the missing pictures.

My fix is to let the caller name extra folders. The protocol gets a `registerPreviewURL` overload that takes a folder list. The old two-argument form forwards an empty list, so document previews keep their current behaviour. The new overload skips empty entries and cleans each path before adding it. `previewURL` gains an `extraFolders` parameter, defaulted to empty in the header, and passes it through. One alternative is to copy the chosen files next to the generated page. That would duplicate user data, and it would not cover library pictures the template references by path. Another is to pass a document, but a test page has no document to pass. Naming folders is the narrowest change.

The folders come from the editors themselves. I walk the root controller recursively through `childControllers()`. For each `KELFileVariableController` I take its `fileUrl()` and, only when it is a local file, add `QFileInfo(...).absolutePath()`. Remote URLs have no folder to open and are skipped. I remove duplicates, because many fields often point into one folder. Each generation already gets a new host, so a file chosen after the first preview is covered on the next regeneration. The `setHtml` fallback, used when the page could not be written, is left as it is. I still need to confirm that `<functional>` and `QFileInfo` are reachable from this file for the recursive `std::function` walker, and that `m_rootController` can be null at generation time. The walker guards against the null case.

The layout fixes are small. The variable scroll area gets `Qt::ScrollBarAsNeeded` horizontally instead of `ScrollBarAlwaysOff`, so editors wider than the 400 maximum can still be reached. The splitter's initial sizes move from 280/620 to 360/540, which keeps the same total but gives the editors more room. In `fillSourceFiles` I hide `m_sourceFiles` when `m_shownSourceFiles` is empty, so a component without includes shows only the page.

A test should check that the readable folders include both library directories and the absolute folder of a local file chosen in a nested file field. It should also check that a non-local URL adds nothing and that repeated folders appear once. On the protocol side, a host registered with extra folders should resolve requests inside those folders, and empty entries in the list should be ignored. A UI check should confirm that the source list is hidden for a component with no includes and shown when there are includes.